The vrn4750-sim command-line simulator can only expose the module on a pseudo-terminal or a serial device. Real installations often reach the module over a network instead, through a serial device server in raw mode or through a Modbus TCP gateway. We want the simulator to also listen on TCP as either kind, beside its line, so that the main window and other masters can be exercised against network ports without hardware. A script has to find out the URL it listens on, including when it is started with port 0. Bad addresses must be rejected with a clear message.

Today main() opens either a serial device or a pseudo-terminal, prints the master path on the first line of stdout and then starts the engines. The simulator class now has listen(address, port, kind) and listenUrls(), and the TcpLine type has Raw and Gateway kinds. Nothing on the command line reaches them yet, so the tool cannot be put behind a network port. I'll add two repeatable options, --tcp for the raw serial-server behaviour and --mbtcp for the gateway. Each takes a value of the form [HOST:]PORT.

For parsing I'll write parseListenAddress, next to the existing parseAddresses. It uses a regular expression that takes an optional host followed by a colon and then one to five digits, and it rejects ports above 65535. Brackets around an IPv6 host are stripped. An empty host or "localhost" maps to QHostAddress::LocalHost. Anything else has to pass QHostAddress::setAddress, so host names are not resolved. That keeps the option deterministic and matches the help text, which says HOST defaults to 127.0.0.1. Because the host group is greedy up to the last colon, "[::1]:502" splits correctly. A bare IPv6 address without brackets probably also parses when it ends in digits, with its last group taken as the port, and I accept that. Port 0 is allowed on purpose, since the simulator then takes a free port.

The options are validated early, after setAddresses and before the link, device and engine setup. That way a malformed value exits with status 2, as the other usage errors do, and no line has been opened yet. I loop over the pairs of option and kind, build a small Listen record for each value, and name the failing option in the error using option->names().first(). The Listen struct has no default for kind. That is fine because it is always brace-initialised with one.

The listening itself happens after the line is open. I chain listen calls onto the opened flag, so the first failure short-circuits the rest and falls into the existing error path, which prints sim.errorString() and returns 1. The line is opened first. The header says unplugging stops listening and plugging in listens again, and a listen that happens before the line exists might not line up with that bookkeeping.

Output stays backwards compatible. The master path remains the first line, and after it comes one URL per listened port in the order of listen(), which is option order with all --tcp values before all --mbtcp values. The flush moves after them, so a reader sees every URL at once. I'll update the header comment and the option help to say this. The tests and the screenshot tool drive the class directly through listenUrls(), so they don't depend on the CLI, but the printed format is what scripts will parse.

For tests, parseListenAddress should accept "0", "502", "127.0.0.1:502", "[::1]:502" and "localhost:0". It should reject "65536", "host:" and a non-address host such as a name. A run of the binary with --tcp 0 --mbtcp 0 should print a tcp:// and an mbtcp:// URL after the path, and a bad value should give exit status 2 with the message. Whether SIGUSR1 and SIGUSR2 drop and restore the TCP ports still needs a look in the simulator class.